Nothing stops a user from pointing the runner's output at the runner's own files. A mesh destination given with -o, or a page given with --report, can name the runner executable, the module it loads, or its page template. The run then overwrites that file, and every later run breaks. Such a destination should be refused before any work is done. The run should exit with status 2 and a message saying which of the tool's files was named. The refusal must hold even when the path is spelled differently, for example with "./" inside it.

Today Run checks that the module file is usable with CheckModuleFile. When a report is asked for, it also checks the page template with CheckReportTemplate. After that it creates the temporary output files. Nothing compares the mesh or page destination against the runner binary, the module path, or ReportTemplatePath(). To the kernel these are ordinary files. A destination that names one of them passes every existing check and is replaced when the run finishes. I want a separate check, placed after the module and template paths are known and before any OutputFile is created. It would take the optional mesh and page destinations, the module path and the template path. That fits the existing rule that a run which cannot write fails at once.

Comparing path strings would miss "folder/./flatten.so" and other aliases. The comparison should probably resolve both sides to the same file identity, not match text. A destination that does not exist yet cannot be one of the tool's files, so it should pass. Each refusal should give a distinct reason: "is the runner itself", "is the module the runner loads", or "is the runner's page template". The template check only matters when a template actually sits beside the runner.

The test must not risk the real build. It works on a RunnerCopy, a copy of the runner in its own folder. It tries -o at the copied runner and at its flatten.so. It tries --module at that flatten.so together with an -o that spells the same file through "./". If report-template.html exists, it also tries --report at it. For each case it expects exit status 2, the matching message, and flatten.so left byte-for-byte unchanged. At the end a normal run with the copy, including the page when there is one, must still produce expected_, showing nothing was damaged.